Web requests sometimes report the wrong outcome. A server that answers with an HTTP error status such as 407 can be treated as if it never answered, so its error document is lost. A reply whose connection drops partway through the body, especially an error status, can be accepted as a complete answer, and truncated data goes on to the parser. Every HTTP status that comes with a complete body should count as a reply. A body that is cut short should count as a connection failure and be logged once. Compressed replies must still work, and logged URLs must keep secret query values hidden.

Today serverAnswered accepts NoError. Otherwise it requires a valid HttpStatusCodeAttribute and an error code at or above QNetworkReply::ContentAccessDenied. As I read Qt's numbering, the proxy errors, including proxy authentication required, sit below that threshold. So a 407 with a body is treated as a transport failure. ProtocolFailure sits above the threshold, so a broken protocol stream that still carries a status counts as answered. Both results are wrong.

I want to change the test. Any error after the network-layer range counts, meaning anything above UnknownNetworkError, as long as a status exists and the error is not ProtocolFailure. That covers the content, protocol, server and proxy authentication families Qt uses for HTTP statuses. I could list individual status codes instead, but every new code Qt maps would then need an edit. I am keeping the "status attribute must be valid" guard, because a proxy that refuses the connection has no status.

Qt does not always flag a lost connection when the status was an error status. After onFinished appends readAll(), I can compare the received size with Content-Length. If fewer bytes arrived than the header declares, I report the request through didFailWithError with "The network connection was lost." and the logged URL, and I do not call connectionDidFinishLoading. There are two edge cases. First, when Content-Encoding is present, the declared length counts compressed bytes while we hold the unpacked body, which can be shorter, so I skip the check. Second, a missing or unparsable Content-Length means there is nothing to compare against.

While I am here, urlForLog goes through QUrlQuery and setQuery. That round trip can re-encode or reshape the query, so the logged URL may not match the request as sent. I would rather take the URL without query and fragment, split the raw FullyEncoded query on '&', replace the value after '=' for secret names, and rejoin. Items without a name before '=' are left alone. ServiceConfig redaction still runs on the whole string. This means the fragment no longer appears in the log. With that, the QUrlQuery include can go. The modal session header now lives under platform, so the include path changes too.

Tests should cover several things. First, statuses 400 through 503, including 407 and 429, with complete bodies, are successful replies with the body intact and nothing logged. Second, a 404 error document and a 200 reply that are both dropped mid-body are errors with empty data and exactly one "Connection failed! Error - " line ending in the URL. Third, a gzip body whose unpacked size is below its declared length still parses.